The fingerprint store of a loaded collection plan, and the text buffer used to write plans out, use ordinary heap allocations. They can hold very large amounts of data, for example a 100,000-file selection. They should come from the project's large-block collection memory instead, so big plans do not strain the general heap.

Right now PlanFamilies keeps its fingerprints in a plain std::vector<Fingerprint>. The reserve call sizes it from what the file read allows, so one plan can ask for a large contiguous block from the default allocator. The project already has a collection_memory facility with a LargeAllocator template. I want prints_ to use it. Rather than spell out the allocator type at every use, I'll add a public Fingerprints alias to the class and return that type from fingerprints(). The ends_ vector and the optional general array stay as they are; ends_ holds one index per family and is probably much smaller.

Changing the type breaks every caller that binds fingerprints() to a const std::vector<Fingerprint>&. That includes FingerprintSet's constructor and its stored reference, write_families, and CollectionPlans::create. All of these switch to the alias.

While I'm there, TextOut should draw from the same memory. It is sized from families_text_size, and I'll replace its unique_ptr with collection_memory::allocate and release. That means it owns a raw pointer, so it must delete copying and release its buffer both in grow and in the destructor.

Tests should check that plans still load and round-trip exactly as their JSON says, and that duplicate fingerprints are still refused.